The data-driven tests for the statement catalogue label their rows "S1" to "S7", and a few carry suffixes such as "S2 blank date" or "S4 quote doubled". Those labels are numbers from some outside scheme. Someone reading a failing row name like "S5" has to look up what it means. The same codes appear in the parameter tests and in comments in the server-admin test. I want every row named for what the statement does, such as a name backfill, a day's records or a duplicate check. A failure report should then explain itself without any lookup table.

Today `catalogueLines_data` builds one row for each catalogue function, and two for `daySelect`. Each row pairs the lines a function returns with the exact lines expected. The rows are named "S1", "S2", "S2 blank date", "S3", "S4 quote doubled", "S5", "S6" and "S7". Each code stands for one function: S1 is `backfillNames`, S2 is `daySelect`, S3 is `employeeDaySelect`, S4 is `employeeSelect`, S5 is `duplicateCheck`, S6 is `deleteByValues` and S7 is `insertRecord`. Nothing in the test file explains the mapping. The only clue comes from reading which function each row calls. QTest prints the row tag when a case fails, so a failure reads "S5" and a maintainer has to open the file to learn it is the duplicate check.

The fix is to rename the tags, not to change any behaviour. I'll give each row a short label describing what the statement does. The rows become "name backfill", "day's records", "day's records, blank date", "employee's day", "employee lookup, quote doubled", "duplicate check", "delete by values" and "insert". The qualifier suffixes stay, because they say what makes those rows different from the plain case. I'm keeping the row data exactly as it is: the same function calls, the same expected string lists and the same shared `where` list that the duplicate-check and delete rows append to. The only other edit in this file is re-indenting the continuation lines, because the longer tags push the `<<` chains further right. I could keep the old codes and add comments, but the tag is what shows up in test output, so the tag is where the description belongs.

The codes also appear elsewhere, and leaving them there would keep the outside numbering alive. In the parameter tests, `derivation_data` has a row "S7 values" and `driverText_data` has a row "S7"; these become "insert values" and "insert". The server-admin test's header comment says a clerk "runs what the window runs (S1 to S7, a removal from the grid)". That should instead say the clerk runs every statement of the window's own, plus a removal from the grid. In `clerkRunsTheWindowAndNoMore`, inline comments such as "// S1" and "// S6" sit next to the catalogue calls. The function names already say what each call is, so those comments can go. The one on `chain.load(date)` should keep its note about the removal from the grid, since the call name alone doesn't say that. I should also grep the project for any other "S1" to "S7" references, because a leftover code would mean half-finished work.

I need to watch for duplicate tags. QTest warns about duplicate row names, so every new name must be unique within its `_data` function. The two `daySelect` rows differ only by the ", blank date" qualifier. The tags contain spaces, commas and apostrophes. That is fine for QTest row names, but anyone selecting a single row on the command line will need to quote it.

The test functions themselves, `catalogueLines`, `derivation` and `driverText`, stay as they are. They fetch columns by name, not by tag, so no test logic has to change.

After the edit, the same number of rows should pass with the same comparisons. Only the printed tags should differ. If a row count drops or a comparison changes, that points to a slip during re-indentation, such as a lost `<<` or a merged row. So I'll check that each expected `QStringList` is byte-for-byte what it was, especially the significant trailing and leading spaces in strings like "select * from POS_DAY " and "  AND INI_DATE >= ".